The desktop program runs the same chat server as the standalone daemon. Unlike the daemon, it never raises its open-file limit, so it can run out of descriptors when many clients connect. It should get the same raised limit. Its command registry is also wired directly to the chat service's state, so no other service can add commands. The registry should be built from each service's command table instead.

Today run_application creates the shared chat state and then builds CommandRegistry straight from the executor, the state and the AppHandle. That constructor signature ties the bridge to the chat service. The daemon raises RLIMIT_NOFILE to its hard maximum through a helper kept in an anonymous namespace in its own main, so the desktop build gets no such raise even though it serves connections the same way. I'm moving that helper into the chat library as chat::raise_descriptor_limit and calling it in both programs. In the application I call it right after the state is made, before the thread pool starts, so no connection opens under the old limit.

For the registry, I'm keeping it generic: the constructor takes only the executor, and add() joins command tables. add() throws std::logic_error on a duplicate name and adds nothing from that table. A composition root, assemble_commands, combines the tables, and the application and the registry tests both build through it. The tests should show that unknown names go unhandled, that bad arguments are refused with their error text, and that start, stop and status behave as before.